When a source is analysed and the job may move a late sound, or the source's start may be hidden by an edit list, the prober is started twice on the same file. One run describes the source, and a second run reads its first packets. For large or remote files each prober start is noticeable, and doing the same work twice slows the analysis down. The first packets should be read in the same prober run that describes the source. The facts and the late-sound and hidden-start measures must stay exactly as they are today.

Today analyseSource calls sourcedescription::describe right after parseIdentify. That runs the prober once for the format and stream facts. Later, where the picture exists and there is sound or a possibly hidden start, and the job moves a late sound or the start may be hidden, it calls firstPackets(file) as a separate run. The exception is when the whole file's packets have already been read for needsTool3Length. So most jobs that measure a late sound pay for two prober starts. The description side now offers describeWithFirstPackets, which reads the packets of the first seconds in the same run and fills a resultcheck::Spans in the result check's entries.

I move the description call below the general-reader branch and compute mayHide there. I also compute a readsHead condition that matches the later packet-reading condition, minus the packets.readable case, and excludes needsTool3Length. In that case the whole file's packets get read anyway, and they are preferred, so reading a head would be wasted. Otherwise I describe with soundLateWindow seconds of first packets. Later the choice for `first` becomes: the whole file's packets if readable, else the head if it was read, else firstPackets as before.

Moving describe after the general-reader block should be harmless, because described is only used afterwards. I probably need to confirm nothing in that block reads it. The header says first stays empty where there is no prober. In that case readsHead still picks head, which is empty, where firstPackets might have given something. That fallback still needs a look. Tests should pin down three things: the combined command's compact output parses into the same Description as the plain command, the packet lines parse as the result check's spans, and jobs that do not move sound and have no hidden start still make a single plain describe run.